The session-bootstrap steps (push the welcome and chunk A's manifest, then step until the session is up) live as a free helper inside one test file. Other session tests need the same setup, so it should be available from the shared session test fixture instead of being copied around.

Right now this test file has its own free bootstrap function. It pushes the welcome and horizon_load_a bytes onto the fixture's stream. Then it calls rt::advanceSessionBootstrap for up to 10 steps until rt::sessionBootstrapComplete reports the session is up, and asserts on that. The logic depends only on SessionFixture members (stream, b, context, frame), so it belongs on the fixture itself. I'm moving it there as a member and adding a pushDatagram helper alongside it for datagram-driven tests. That way any test file using SessionFixture gets the same startup sequence.

Here I keep a thin bootstrap(f) wrapper that just calls f.bootstrap(). That avoids touching every call site in this file. One catch: ASSERT_TRUE inside a void member only returns from that member, not from the test. The same was true of the old free function, so behaviour doesn't change, but callers may still want to check for fatal failures afterward. The existing stream cases should pass unchanged.